If qorsim is started with --control and gets SIGTERM (or SIGINT) right after it prints "ready", the default signal action can kill it before its loop takes over the signal. It then skips clean-up: it does not exit with 0 and leaves its control socket behind. A stop sent at any moment after "ready" should shut down cleanly.

Today the smoke test hides the race. It waits for a "list" round-trip over the control socket before sending SIGTERM, and its comment says outright that "ready" comes before the loop takes over SIGTERM. Until SimLoopRun sets up its signalfd, SIGTERM still has its default action and ends the process, so it never gets to remove the control socket. The fix I want is to block SIGINT and SIGTERM with sigprocmask in main before printing "ready". A stop that arrives early then stays pending until the loop's signalfd reads it. Blocking only inside SimLoopRun would leave a gap after "ready", so it has to happen first. Installing a handler would be a second stop path alongside the signalfd, so blocking is simpler.

The test should drop the "list" round-trip and send SIGTERM straight after Start. It should repeat this for 20 rounds, since one run may not hit the window. Each round must exit 0 and leave no control socket, and ASSERT should stop at the first failing round, which it reports.